Photos from phones arrive as .heic, .heif or .webp, and the batch tool turns them away as "Keine Bilddatei". Users want to resize, convert and otherwise process these pictures like any others. The tool only needs to read these formats, not write them. Whatever it produces from them should be an ordinary JPEG, so that other programs can open the results. The help text and the error message should list the new endings.

Today makePlan rejects anything for which isWorkable on the file name fails, and its message lists only .jpg, .png, .gif, .bmp, .tif, .ico and .wmf. Phone pictures never get past that check. The picture-name helpers elsewhere are gaining a way to recognise .heic, .heif and .webp as pictures that can only be read, along with a libheif decoder. isWorkable probably relies on them, but I still need to confirm that it lets these names through. In this file, the work is about naming the output and telling users what is accepted.

targetFor derives the output name. For most jobs it keeps the source name, and for Convert it uses options.to as the extension. With a HEIC source, a plain resize would try to write "a.heic", which nothing can encode. So I send every read-only source down the same branch Compress and Grey already use: the output becomes base + ".jpg". I test this branch before the Convert case, so even "convert --to png" of a .heif yields a JPEG. That is a deliberate simplification, and I should probably look at it again. Putting the check on the name instead of the job keeps prefixes and output directories working as before. The tests should pin down "/f/IMG_1.HEIC" resized to "/f/_IMG_1.jpg", a .webp sent with -o to "/out/a.jpg", and a .heif converted to "_a.jpg". The check is case-insensitive because the extension is lower-cased first. I also update the rejection message and add a HEIC example to helpText.